The reply decoder can't be used or tested alone. It reads and writes a state structure shared with the poller and the link, and it calls back into its owner through a host interface to deliver readings, set the status line, report the handshake and reset the port. Exercising it means building a fake owner and inspecting shared fields. I want the decoder to take a received chunk plus what it needs to know (the awaited command, the calibration, the raw-display choice) and report what the chunk meant, with the current protocol behaviour unchanged.

Right now ProcessReply branches on m_state.LastCommand. For "A" it resets the port through the host unless the chunk is exactly "R", marks ReplySeen in that case, and always calls handshakeSeen. For "F" it only clears LastCommand. For "B", "C" and "D" it appends the chunk to m_state.RxBuffer and, once the buffer holds at least CompleteReplyLength characters, builds a Reading. Pitch and roll go through angle(), which sets ReplySeen and applies the offset and the polynomial. Pitch also stores LastReading when raw display is off and, in thickness mode, swaps in the thickness value and text and sets the status line. Temperature converts without touching ReplySeen. Every path that consumes a reply clears LastCommand, and every path ends by emptying the caller's chunk.

That puts the decoder's meaning in three places: shared fields, host callbacks, and the mutated chunk argument. SharedState is also written by the poller and by SensorLink::stopPolling, so the point where a reply is consumed, a sign of life is seen, or a command may go out is spread across objects. I'd like the decoder to own only the reply it is still gathering and to say everything else in a returned value. The caller then decides what to do with it.

The obvious smaller step would keep DecoderHost and just move RxBuffer into the decoder. That still leaves a callback object, and tests would still need a fake one. So I'm going with a take() that accepts the chunk by const reference, the awaited command letter (0 for none), the Calibration and the raw flag. It returns a Result carrying an optional Reading, consumed, handshake, resetPort, seen and an optional status string. The meanings have to match the current code exactly. For "A", seen and resetPort are both true only when the chunk isn't "R", and handshake and consumed are always true. For "F" only consumed is set. Pitch and roll set seen. Temperature doesn't. With nothing awaited, the chunk is dropped. The count now comes from hexreading::countOf on the buffer in place of HexToDecimal followed by toDouble. I still need to confirm that both give the same count, malformed replies included. Well-formedness is checked before the buffer is cleared, and a malformed buffer is copied into reply as before.

One thing is no longer done here: storing LastReading for pitch. The caller has to keep the last centred pitch itself when raw display is off, which SensorLink's new m_lastPitchCentred is probably for. That needs a look so the "Zero" reference keeps working. Beyond that, SensorLink drops DecoderHost, passes the awaited letter and its calibration, acts on resetPort, handshake and status, and feeds consumed and seen to the poller. The " Waiting " status line now reads the half-gathered reply from partial(), and stopPolling calls clear() instead of emptying RxBuffer.

Some edge cases need attention. A chunk longer than the reply length is appended whole and then cleared along with the reply, so trailing characters are lost, as they were before. A reply split across several chunks returns an empty Result until the fourth character arrives. The thickness substitution applies only to pitch with raw display off, and raw display still carries the plain polynomial text for both angles.

Tests should pin each branch of the "A" answer, check that "F" consumes and an unawaited chunk is dropped, both without a reading, and check that a pitch fed one character at a time completes only at the fourth. They should also check the temperature reading's flags and the thickness-mode status text and value against the calibration's zero reference and unit.